A joint's member and cover limits are spread across many separate getters, one per bound and per cover. The editor pages, the tests and the checks each combine them in their own way. We want each joint to report all its limits together, so editor bounds always follow the system's definition.

Today CJoint answers one limit at a time. It has GetMinB1, GetMaxB1, GetMinB2, GetMaxB2, GetMinCv1, GetMinCv2, GetMinCv3, GetMinCvr and GetMaxCover. The system page rows, B2Limits, CvrLimits, the drawn-limits test and the wall–wall tests each pick their own combination of these. Each cover row asks a different getter for its lower bound, yet the intended limits use a single minimum for all covers. I want one call, GetLimits(), that returns a struct with minB1, maxB1, minB2, maxB2, minCover and maxCover. Callers then read fields instead of separate methods. The split cover getters collapse into minCover, and the corbel's cvr lower bound uses it too. Its upper bound still comes from the corbel's end distance.

The Perp flag must still count. For wall–wall b, minB1 drops from 0.18 to 0.12 when Perp is set, while minB2 stays at 0.18. That is why the tests set Perp before reading GetLimits(), and the struct has to be computed at call time, not cached. The tests in this file switch to the struct's fields. A table test should pin B1 and B2 for every system, and for the wall–wall systems with and without Perp. It should also check that cv1, cv2 and cv3 all read 20 to 80 mm, that the corbel's B2 is kept only above zero, and that cvr applies only to the corbel, starting at 20.